The command-line tool shows a channel's frequency differently from the editor's box. The tool shows the raw decoded-and-formatted text, while every front end shows the box text. When a stored word does not land on a channel step, or decodes to nonsense such as an all-zero word, nothing says what the bytes really hold. The table, the diff and the JSON should all show the box text. They should flag any channel whose box text is not its decoded frequency. Scripts reading JSON must keep their existing fields unchanged.

Today `viewOf` fills `ChannelView::frequency` from `DisplayFrequency(record.wordHigh, record.wordLow, band)`, and the table, the JSON and the diff all print that field. The editor's box uses `ShownFrequency` on the record's word, so the two can disagree. When they do, the user has no way to see what the word decodes to. I want `frequency` to become the box text. I also want `viewOf` to carry three more fields: the old `DisplayFrequency` text as `display`, the decoded MHz value as `decoded`, and `exact` from `ShownFrequencyIsExact`.

For `decoded` I round `DecodeChannelFrequency` to nine decimals before passing it to `FrequencyText`. That way binary noise in the double does not show up as spurious digits, and a value like -45 stays "-45". I keep the old text rather than dropping it, because changing what "frequency" means in the JSON would break scripts. So the JSON keeps "frequency" from `display` and only adds new keys. `frequencyNote` builds the shared sentence for the table. It takes the first five characters of `bytes`, which is the word's two hex bytes, and returns an empty string when the channel is exact. The diff appends the decoded value for the same reason: two words the box shows alike can still differ in what they decode to.

Two smaller pieces go in at the same time. `isCutDown` compares a typed frequency with the shown one numerically within 1e-9, so the tool can report when a value was cut down to the channel step. `jsonText` escapes only quotes, backslashes and control bytes, including 0x7F, and leaves other UTF-8 as it is, which the JSON needs for the shown name. Tests should pin down an all-zero word giving a note of "the stored word 00 00 decodes to -45 MHz", an exact channel giving no note, `decoded` formatting, and `jsonText` leaving multibyte UTF-8 intact.